Several of the PacketFifo tests that exercise aPacketFifo_AwaitFirst repeat the same setup. Each one spawns a delayed producer thread, blocks in AwaitFirst with a TagFilter and a timeout, joins the producer, and then checks the result. The repetition hides what each test is actually about, and it makes it easy for a new test to forget the join or get the ordering wrong. I want these wait-while-packets-arrive tests to say only what arrives, what filter and timeout are used, and what comes back. Their behaviour and assertions should stay exactly as they are today.

Right now the tests AwaitFirstTakesALaterArrivalPastOlderRejectedOnes, AwaitFirstThatTimesOutNeverHandsOutARejectedArrival and AwaitFirstFollowsPacketIdsAcrossWrapAround all follow the same four-step pattern. First they start a thread with `later`, whose lambda calls `put` a few times. Then they construct a Packet from aPacketFifo_AwaitFirst(fifo, TagFilter::accept, &filter, timeout), join the producer, and assert. The only things that vary are the filter, the timeout (5000 or 300), and the arrivals lambda.

I'll fold that pattern into a protected member of the PacketFifo fixture. It takes the TagFilter by reference, the timeout in milliseconds, and the arrivals as a std::function. It starts the producer through `later`, awaits on the fixture's `fifo`, joins, and returns the Packet. It has to be a fixture member rather than a free function because it needs `fifo`. The filter is passed by reference, not copied, because the tests then check `filter.calls`. A copy would leave the caller's count at zero and break those expectations.

There's a declaration-order problem. `later` is currently defined after the fixture class, so a member function body can't call it. I'll move `later` above the class, next to `acceptAll` and `rejectAll`. The definition stays identical, including the default 30 ms delay. I considered adding a delay parameter to the helper, but none of these three tests passes one, so keeping the default is enough and keeps the signature small.

Join ordering matters. The helper must finish the AwaitFirst call and join before returning, exactly as the inline code does. That way every put has happened by the time the test reads `aPacketFifo_GetLength`. In the timeout test, the 300 ms wait ends well after the 30 ms delay, and the join still guarantees both puts have landed before the length check expects 2. Returning the Packet by value should be fine if Packet is a move-only owning wrapper, which it probably is given the `.get()` and boolean uses. Returning a local will move it. The lambda captures `this`, and the helper runs and joins inside the test body, so there are no lifetime concerns. The std::function is taken by const reference and copied into `later`'s parameter, which is the same as today.

Nothing about test expectations changes. The same sequences, call counts (5, 2, 5) and lengths remain. The refactor should be judged by all three tests still passing unchanged. Other tests in the file that use `later` directly for something other than this await pattern can keep doing so, because `later` stays a free function in the anonymous namespace. I should still check whether any other AwaitFirst tests use this shape and would benefit from the helper.